The logger's port search always tries LPT1 first and then every present serial port in ascending number, and nothing can change that. A user who knows which port the module sits on, for example through a --port option on the command line, has to wait through the whole search and cannot keep other ports from being opened. The search order should be open to configuration, including an empty list that ends the search at once with "not found".

Right now prepareSearch enumerates ports, sets portIndex to 0 and posts GoOn, and step 105 always moves on to 110, the LPT1 attempt. chooseNextPort treats portIndex as a COM number. It skips to the next present entry below 256 and formats "COM%d". LPT1 first and ascending COM order are therefore fixed in the sequence itself. I will build a list of port names per search instead. An optional std::function hook, searchPlan, receives the Tserial_enum and returns the list. When the hook is unset, defaultPlan gives the old order, LPT1 and then every present COM port. portIndex then indexes into this plan rather than holding a COM number. A single forced-port setting would be simpler, but a list covers the forced port, a custom order and the empty case in one shape.

The edge cases all come from the first entry and later LPT1 entries. An empty plan posts a new NoPort code that goes straight to 450. A serial first entry fills portName and jumps to 210. LPT1 later in the plan posts SearchLPT back to step 110. The header needs the new codes and includes. A test should run a plan such as COM7, LPT1, COM3 and check the intro calls in that order. A second test should check that an empty plan shows the intro and then only "close not found".